The master email list, the subscriber editor and the email-contacts window each repeat the same server log-on for their Done upload. That covers the hourglass, the "Connecting to server." status and the failure message. The copies should collapse into one shared behaviour so they cannot drift apart and the three windows act the same.

In dlgMasterEmails::UpdateEmailDirectory I set the hourglass and the "Connecting to server." status myself, then build a clsDataServer and call Logon with the global address, mailbox and password. On a refusal I reset the pointer, clear the status and show "Unable to store changes back to server." The same block sits in dlgEditSubscribers and dlgEMailContacts. The contacts copy writes to StatusBar1 directly, while the other two go through SetStatus. I'll move the whole log-on into one helper next to the other list-window Done routines in modCacheGrid. It takes the window's status bar and returns either the connected server or nullptr after the error has already been reported. That lets each caller keep only what is its own, like SetButtonEnable(true) and resetting m_bAllStored or the progress bar.

I have to check a few things. Writing through ShowListStatus on StatusBar1 must show the same text that SetStatus did in this dialog. The button disable still comes before the log-on. The header needs a forward declaration of clsDataServer and the memory include. A test should pin down the refusal path: nullptr comes back, the pointer is normal again, the status is empty, the message is the same text, and the buttons come back.